The peak table dock shows the fitted peaks, their statistics and notes, but it gives no Williamson–Hall result. Users who want to split size broadening from strain broadening must work the plot out by hand. The dock should show the Williamson–Hall line under the table, and it should stay current as the fit changes.

PeakTableDock owns a PeakTableWidget plus two labels, m_statistics and m_notes, stacked in a vertical layout. The main frame calls ShowReport on the dock whenever the report revision changes. Nothing in the dock presents a Williamson–Hall fit, even though the analysis side now computes the broadening term β·cos θ and the CLI can print the line as JSON. I will keep the display in its own panel class rather than add more QLabels to the dock, because the result has several parts and depends on the report settings as well as the report.

In the header I forward-declare WilliamsonHallPanel, hold it as m_williamsonHall, and add a WilliamsonHall() accessor in the same style as StatisticsLabel() and NotesLabel(). The constructor creates the panel and adds it to the layout after the notes label. The main frame then passes the report and ReportSettingsOf(*m_view) to the panel in ShowReportInTable. A test should check that the accessor returns the panel that sits in the dock, and that a null report is handled, which probably means the panel clears itself.